The access-count test checks the heap sort, the quicksort and the large-object sort against counts that the test computes itself, by running its own copy of each algorithm. If the benchmark and that copy share a mistake, the test still passes, so for these three it checks very little. The expected counts should instead be fixed numbers, worked out by hand on an input small enough to follow, with the working written beside each one. All six sorts should run on that same input, and the test should still require that the six counts differ.

Right now the test computes the expected counts for heap, quick and large-object in three different ways. `heapAccesses` and `quickAccesses` run a `Counted` array through `siftDown` and `quickRange`, which are rewrites of the two sorts that count every subscript. `indirectAccesses` adds a cycle walk and 4n on top of `quickAccesses`. The insertion, Shell and merge rows use counting functions that stay. For the other three, though, the expected number comes from code with the same structure as the code under test. If I get the median-of-three order or the cutoff wrong in both places, nothing fails. The checks on `mixed 24`, `eleven` and `reversed 10` only show that the two copies agree.

I want literal constants with the arithmetic in comments next to them. Reasoning about the bodies of the sorts in the abstract does not give a number that can be checked, so the input has to be small. Eleven distinct values, 0 to 10, is the natural size. With `left + 10 > right` as the cutoff, ten elements are insertion-sorted whole, so eleven is the smallest range that actually partitions. Distinct values are needed because the large-object count depends on the cycles of the sorted order, and with ties those cycles could depend on the sort. I pick the ordering 6 2 9 4 0 7 10 1 8 3 5.

I have traced each count by hand. For the heap sort, a sift costs 2, and each level it descends adds 2 reads to pick the larger child, 1 compare with tmp and 2 for the move. The build comes to 47 and the sort phase to 116, so 163 in total. The quicksort costs 13 for the median of three, 14 for the partition by 6, then 42 and 19 for the insertion sorts of the two sides, so 88. The large-object sort costs 22 + 22 + 88, plus 8L − 2 for the one ten-element cycle (78), so 210. For `reversed 10`, the quicksort's cost is one insertion sort of reversed input, 2(n − 1) + 3n(n − 1)/2 = 153. That replaces the row that called `insertionAccesses`.

The guard that the fixture discriminates currently looks at rows labelled "mixed 24". Heap, quick and large-object no longer run on kMixed, so I move the guard to "eleven distinct". That means insertion, Shell and merge need rows on kElevenDistinct too. I rename the set to `shared` and reword the failure message to match. The six values (insertion, shell, merge, 163, 88, 210) must all be different, and the assertion will tell me if two of them collide.

Once the old helpers are deleted, the comments on kMixed and kEleven are out of date. They talk about the quicksort cutoff and a five-level heap, which no longer apply. They should now describe what those inputs still exercise, probably the Shell and merge rows. I also need to check whether `<numeric>` and `std::sort` are still needed. `iota` goes, and the remaining code may still sort the expected output.

What the test should fix in place: the exact counts 163, 88, 210 and 153 as literals, six distinct counts on the shared input, and the existing check that every sort still produces sorted output. If I make an arithmetic slip, the test fails against the benchmark rather than hiding it, and that is the behaviour I want.